Reading a BibTeX file loads the whole file into memory before any parsing starts. With very large bibliographies this costs as much memory as the file itself, on top of the parsed entries. The reader should scan a file as it arrives, a piece at a time, and give exactly the same entries, output and messages as when reading the whole text at once. A read failure partway through must come back as a read error with the usual "Unable to read BibTeX input file" message, never as a syntax error at whatever line the input stopped.

Today `readFile` calls `readWholeFile`, which opens the file, sizes a string to the file's length when `fstat` says it is a regular file, and appends 64 KiB pieces for anything beyond that. Only then does it hand the complete string to `readText`. `readText` builds a `Scanner` over a `string_view` and runs the `Parser`. Parsing never begins until the last byte is in memory, so peak memory is at least the file size plus everything parsed from it.

The fix is to let the scanner pull input on demand. The scanner will own a buffer and call a refill callback whenever it needs a byte past what it holds, so I need a second way to construct it from a `Scanner::Refill`. `BibReader` gets a public `readPieces(Scanner::Refill)` alongside `readText`, and both share a private `parse(Scanner&, std::string& stray)` that keeps the existing `bad_alloc` handling and entry rollback. `readWholeFile` goes away. `readFile` opens the descriptor itself and passes a lambda that grows the buffer by 1 MiB, reads into that space while retrying on `EINTR`, and trims the buffer back to what was actually read. The lambda returns false only when `read` fails. An empty read counts as end of input. I could have kept reading everything up front and switched to `mmap`, but that still maps the whole file and does nothing for pipes. A pull-based scanner also lets the tests feed input in tiny pieces, which is the real check that piece boundaries don't matter.

Read failures need care. When refill fails, the scanner just sees the end of input, so a file cut off inside an entry would show up in the parser as a syntax error, and one cut off between entries could even look like success. The parser therefore asks `scanner_.readFailed()` both when it reaches `kEnd` and inside `syntaxError()` before printing anything, and returns `kReadError` in those cases. `readPieces` itself prints no message, which makes it usable by callers that have no file name. `readFile` prints the "Unable to read" message whenever the result is `kReadError`, covering both a failed `open` and a failed read.

Streaming saves memory on the file buffer, but the item vectors deserve attention too. Each entry built up its own `std::vector<Item>` by repeated `push_back`, so every publication keeps slack capacity. Instead I collect items in a reused `scratch_` member on `BibReader`, then move them into a vector reserved to exactly the item count. I add one more slot when a "pages" item is present, because the page check may append a page count and would otherwise reallocate. `scratch_` is cleared before each entry and again after the move.

Edge cases: `nameLength` and `scanValue` in the scanner must check availability through refill (`has`) rather than a fixed `n`, or a name or value split across a piece boundary gets cut. A backslash at the very end of a piece must not lose the quote that follows it. Line counting has to stay correct across refills. The scanner should also drop consumed input once enough has built up, or the buffer grows to the whole file anyway. The header now needs `reader/scanner.h`, since `Scanner::Refill` appears in the public interface.

For tests, I'll run every existing syntax case through the reader in pieces of 1, 2 and 7 bytes and require the same result, entries, out and err as with `readText`. I'll also add a case where refill supplies one complete entry plus an unfinished one and then fails. It should return `kReadError`, and err should hold only the usual author/year warning, with no syntax error line.